Curve markers on vector outputs such as PDF or SVG should come out as one shape per marker again. At the moment the Qt canvas merges a run of alike markers into one filled path and one outline path on every device, not only on images. On vector outputs that single big path compresses worse than the separate shapes and draws slower in viewers. Image output should keep gathering runs, since there it is quicker, and should look exactly as if every marker had been drawn on its own, including around clip changes and other drawing between markers.

Right now `canGatherMarks` refuses when there is no paint engine, when the pen is dashed, or when the brush colour differs from the pen's. The antialiasing exclusion applies only to the raster engine. So on a PDF or SVG device a run of markers is gathered, and `flush` turns it into one filled path and one outline path. The old counting test pins this down: fifty markers filled in the pen's colour cost two engine calls. That is the behaviour I now want to drop. A vector file holding one path made of hundreds of sub-shapes is bigger after compression than the same shapes written one by one, and viewers render it more slowly.

The simplest fix is to gather only when the painter's engine type is `QPaintEngine::Raster`. Every other engine falls through to the ordinary one-by-one drawing. Once that check is in place, the raster qualification on the antialiasing test is redundant, and the condition becomes "brush colour equals pen colour and no antialiasing". I could instead keep gathering on vector devices and write the shapes out as separate subpaths or separate calls. That would bring back most of the per-shape cost and save little, so leaving vector outputs alone is cleaner.

With vector paths gone, the polygon handling can be simplified. The `convexTurn` helper and the split into `Clockwise` and `CounterClockwise` forms were probably there so that many polygons could be joined into one path without fill-rule trouble from opposite windings or crossed outlines. On an image the gathered polygons are still drawn with the pen and brush set once, fills first and then outlines, so their orientation should not matter. I still need to check `flush` to confirm it draws each gathered polygon as its own polygon. If it does, a single `MarkForm::Polygon` is enough, and any polygon with three to `kMarkMaxCorners` corners whose bounds pass `markSized` can be gathered. Crossed or flat polygons no longer need to be turned away. The vector branch in `flush`, the one that builds the paths, goes away, and so does the `QPainterPath` include in the header. The comments on the class and on `MarkRun` should say that gathering happens on images only.

Correctness for images depends on flushing the run before anything that could change the result: a clip change, a pen change, a line, any other primitive. I want to be sure that clipping markers gathered before `setClipRect` with the new clip, or drawing them after a line that should sit on top, never shows up as a difference. Smoothed images already draw one by one, and brushes unlike the pen do too, because order matters there.

For tests, the counting engine no longer fits, since vector devices simply draw shape by shape. I'll drop it and add a pixel test. It draws markers of all three `DrawMarker` kinds, sets a clip over some of them, draws more markers that overlap the earlier ones, draws a red line in a different pen, lifts the clip, and draws more markers. The image painted in one go must match, pixel for pixel, an image where every marker is flushed on its own, and the reference must not be blank.

The filled-unlike-outline test is also worth tightening. It currently mixes ellipses and rectangles. Using rectangles only, two overlapping and one apart, keeps the check that the white fill of the second covers the first outline, with consecutive shapes of one form.